In the print selection dialog, Check All also ticks the worksheet box, even though the worksheet is not a form. Check All should choose every form and leave the worksheet as the user set it. Uncheck All should still clear everything, worksheet included, so nothing is left to print.

Today TfrmPrintSelection::CheckAll walks boxes_ and calls setChecked with the same value on every checkbox, cbWorksheet included. So one click on Check All adds the worksheet to the print job, when what the user wants is every form. The fix I want is one guard in that loop: when checking, skip cbWorksheet; when unchecking, touch every box. Splitting the button handlers or changing how boxes_ is built would spread one rule across more places. Skipping leaves the worksheet untouched, not forced off, so a worksheet the user ticked stays ticked through Check All.

The test for Uncheck All then Print should pin down three things. After Check All on a clean dialog, the visible state should match kFirstUse, probably every form on and the worksheet off. Ticking cbWorksheet and pressing Check All again should keep it checked. Uncheck All afterward should leave every box false.